When the store's disk fills up partway through a backup, zarnaksqlc only reports that the storage server aborted the transaction. That leaves the user with no idea what actually went wrong or how to fix it. The output and the activity log should both say plainly that the server's storage is full. The failed backup must leave nothing behind that could be mistaken for a stored full backup. Once there is room on the store again, the next backup should succeed with no cleanup needed.

Today, when the store runs out of space during a backup, the failure reaches the user only as a generic abort of the transaction. The server's out-of-space reason is probably dropped somewhere between the storage session and the message that zarnaksqlc prints and logs. I need to find where the backup run reports a storage error and carry the server's reason through. The reason should appear as its own sentence, "The server's storage is full", on top of the abort text rather than instead of it. That sentence must reach both the program's output and the activity log, since users look in either place.

I also want the failed run to leave no active full backup. A `q hublor sales` afterwards must not list a "Backup type         Full" entry. A second `backup sales full` run, against the store that is no longer constrained, must exit 0. That second run is the check that no stuck session or temporary object blocks later work.

The test has to fill the disk for real, not fake the error. I create the store's data folder under the test root and run the program through `/usr/bin/unshare --mount --propagation private`. Inside that namespace, a shell mounts a 1 MiB tmpfs over the folder and then execs the program. The private namespace keeps the mount from leaking, and when that one run exits, the folder returns to its normal, roomy state.

Some build hosts cannot create mount namespaces. If the mount fails, the shell exits with 99. If unshare itself fails, its error text starts with "unshare:". In either case the test should skip rather than fail. Otherwise it asserts four things: a nonzero exit, the reason in both the output and the activity log, no full backup in the query, and success on the follow-up run.